The polling thread, its serial-line settings and the session members that hold them still carry names like TComPortThread, TComPortSettings and Session::ComPort. These names come from a naming scheme the rest of the code is leaving behind, and they say little about what each thing is for. The windows and panels are being given descriptive names at the same time. The polling side should follow, so that a reader of the tests, the benchmark and the configurator sees one consistent vocabulary. Behaviour must not change: the same settings are copied, and the same failures are reported to the operator.

Today the polling-thread tests build a TComPortThread from a velunor::TComPortSettings, the session's table and its section masks, then attach a RecordingSink. The session-driven hang-up test does the same through Session: it assigns the settings to session.ComPort, starts polling, and waits until session.PollingThread() returns null while session.Engine() still holds the thread. The standalone missing-port test opens a port that does not exist and checks that exactly one message reaches the sink. CopiesFourSettingsOnce checks that Port, StopBits and the other copied fields are taken at construction, and that the parity bits are not one of the four copied.

The need is purely one of naming. The "T" prefix and "ComPort" describe neither the role (a thread that polls the controller) nor the data (the settings of a serial line). The error window, main window and panels are being renamed in the same pass. Leaving the polling classes behind would keep two vocabularies side by side in the same test sources.

I am calling the class PollingThread and the settings type velunor::SerialPortSettings. That choice forces a second rename. Session currently exposes a member function named PollingThread(), which would read badly next to a class of the same name and could shadow it inside Session. So the accessor for the thread that is still running becomes RunningEngine(). That pairs naturally with the existing Engine(): Engine() keeps the last engine until it is replaced, and RunningEngine() goes null once that engine has finished. The session's settings member becomes LineSettings. It holds the line's parameters rather than a port, and the new PollingThread constructor that takes a Session reads session.LineSettings. I considered keeping the old names as aliases for a transition, but every user is inside the project, so a clean rename is simpler and leaves nothing stale.

The rename reaches beyond this test file. The header moves to bus/qt/PollingThread.h, so every include of the old header has to change. The rhythm benchmark constructs the thread and connects to PortFailed. The monitoring test sets the port through the main window, which now exposes LineSettings. The Session header, the configurator that starts polling, and anything that uses SerialPortException still need a look for leftover references. The PollingThread::PortFailed signal keeps its name, so the QSignalSpy and the benchmark's connect only need the class qualifier changed.

Edge cases are about preserving behaviour, not adding it. The finished-to-PollingEnded connection has to stay wired before start(), so that a port failing immediately still clears the running engine. The dynamic_cast from StartPolling's result must now target PollingThread, or the hang-up test's ASSERT_NE on the result fails. The constructor still copies only BaudRate, DataBits, StopBits and Port. Parity staying uncopied is what CopiesFourSettingsOnce documents, so I leave it alone.

The tests should pin down that nothing moved except names. The hang-up test should still see a single PortFailed and a PortError in the expected form. It should still see RunningEngine() become null while Engine() still equals the thread. The missing-port test should still deliver exactly one operator message. The settings-copy test should still show that changing Port after construction does not reach the thread.